The humidity tool's hard-copy button (SBTN3) does nothing useful today. It should print or copy the tool's form through whatever printing service the application has attached. When no such service is attached, the button should be disabled so users are not offered an action that cannot work. Other tools that print should be able to share the same mechanism.

The humidity tool window has a toolbar button named SBTN3 meant for hard copy. Right now it is not wired to any output path that the host application controls, so the tool cannot reach the real print or copy machinery. I want a process-wide way to attach print handlers for tool windows, set with SetToolPrintHandlers. Its first argument takes the form widget to hard-copy, and its second slot I leave null here. I prefer a registered callback over having the tool call a printing subsystem directly, because it keeps the tool independent of that subsystem and makes the behaviour easy to test.

The button's enabled state has to follow whether a handler is attached. It also has to be evaluated when the tool is shown, since ShowHumidityTool creates the window after handlers are set. The tests should pin down three things. At startup, with nothing attached, SBTN3 is disabled. After attaching a lambda and showing a fresh tool, the button is enabled. Clicking it passes the tool widget itself to the handler. The test then detaches the handlers so later tests stay unaffected, and closes the tool.